Message boxes raised by showDialog can end up hidden behind the application's topmost screen. They also show up in the window lists as if they were ordinary screens. A message box should stay in front of whatever screen is on top and be left out of those lists, so users can't lose it or switch away from a modal question.

Today showDialog builds a QMessageBox, sets its buttons, default button and the "message" window role, and then runs exec(). The window role tells the window system that this is a message box rather than a screen. Nothing ties the box to a particular screen, though, and nothing keeps it out of the window lists. So it can be stacked under the topmost screen while it blocks input, and it can appear as an entry in the lists. I plan to call keepInFrontOf with screens::topmost() and to call setInWindowLists(&box, false) before exec(). That means including the screen and window-list headers.

Keying this to the current topmost screen looks better than a global always-on-top flag, which would also float the box above unrelated windows. I still need to check what screens::topmost() returns when no screen is open, and whether keepInFrontOf handles a null target. A test should check that a shown message box stays above the topmost screen and is absent from the window lists.